When a device sends a banner line before its login questions that looks like a prompt (for example "Authorized users only #"), the shell session decides the login is already over. It then never sends the username or password, and the login stalls. A banner line should not end login answering. A real prompt should still end it, so that later output ending in "password:" never receives the secret.

Right now answerLogin in Shell takes only the raw line and calls IsPrompt(raw, dev_.Prompt). The first line that matches sets loggedIn_ and turns off all further answering. A banner that ends in "#" or ">" therefore counts as the prompt, even though the user and password questions have not come yet. The assembler already knows whether a line is complete. A real prompt is left waiting without a line break, and a banner line ends with one. So I want to pass line.Complete through handOut into answerLogin, and hold the device's prompt in a PromptWatch member, loginPrompt_, built from dev_.Prompt.

A complete line will count as the prompt only once a login question has been answered. I'll track that with a new answered_ flag, set together with sentUser_ or sentPass_. I am not ignoring complete lines outright, because some devices probably print the prompt with a line break after the login. An incomplete line that matches still ends the login right away. A test should feed a complete banner line ending in "#" before "Username:" and check that both user and password are sent. A second test should check that a complete prompt-like line after the password stops answering, so a later "password:" gets nothing.